The grid keeps a string slot for every cell, even for columns that take their text from sort keys or from the window's own formatters and sources. A grid of 100,000 rows therefore still spends memory on empty strings for those columns. Text storage should cost nothing for a column until text is actually put in it. Row 0 and everything else should behave as before.

Right now every cell text lives in one flat QVector<QString> m_cells, addressed through index(row, col) = row * m_cols + col. That means rows × cols QString objects whatever the column's source. The header comment says columns drawn from keys or sources hold no text, but the flat vector still reserves a default string for each of their cells. To make that true, I'm moving to per-column storage. Row 0 stays in its own vector, m_row0, because header text is set on almost every column. Each column's data rows sit in their own QVector<QString> inside m_texts, and that vector is only created when the column receives its first text. Two accessors handle this. rawText returns a const reference, which has to point at a shared empty string when the column's vector doesn't exist yet. setRawText creates the vector on demand. Storing per row instead would not help, since unused cells are a per-column property.

Everything that touched m_cells through index() has to switch to these accessors. That probably includes cellText, resizeCells, sorting, row insertion and removal, and clearing. resizeCells must resize only the vectors that exist, to Rows() - 1 entries, and must grow m_row0 along with the columns. Row moves and sorts must permute every existing column vector together. Tests should check that reading a column that was never set gives empty text. They should also check that setting one cell after a resize makes the vector the right length, that a sort keeps texts in their rows across columns with and without storage, and that row 0 stays correct through resizes.